The chart-table fuzz harness builds the table by hand. It takes the file length, computes the last index, constructs the ChartTable and streams the records in itself. That copies the application's loading steps, so the fuzzer can drift from what the program really does. The harness should exercise the same loading path the application uses. It should still trap if a memory file fails to read and quietly skip inputs that are simply rejected.

Today the harness calls takeFileLength on the memory file's path and returns if that yields no byte count. It derives n through ChartTable::lastIndexFor(lastIndexFor(bytes)) and returns if n is negative. It constructs a ChartTable with the chosen orientation and drives readRecords with recordCountFor(bytes), placing each span via placeRecords. It traps when the read fails. Any fix or new validation added to the real loader would not reach this copy. I want the harness to call the shared loader, which is probably declared in chart/table_loader.h. That loader should return either a ChartTable or a LoadFailure carrying an ExitStatus. Then the fuzzer tests exactly the production sequence, and the includes for chart_table.h and record_reader.h can go.

The edge case is telling the two kinds of failure apart. A length or index that the loader rejects is a normal outcome for random input, so the harness returns 0. An ExitStatus::IoError on a memory-backed file means the read itself broke, and that should still hit __builtin_trap as before. I need to check that the loader reports a bad length or a negative index under some status other than IoError, otherwise ordinary inputs would trap. On success I take the table by reference out of the variant, so dropSecondSeries and the describe steps that follow keep working on it unchanged. The fuzz corpus should still run cleanly, and a truncated or oversized input should return without trapping.